When the XML parser reads from a stream, one token much longer than the read block makes parsing slow in proportion to the square of its length. A long attribute value or a long comment is enough. Each new block makes expat scan the unfinished token again from its start. Large files that hold such a token take far longer than their size warrants. Streamed parsing should cost roughly linear time however long a single token is. It should use only modest extra memory, and ordinary documents should still be read in the usual small blocks.

As I understand the streaming path of MXMLParser, parseStream reads the input in blocks of a fixed size and hands each one to expat. That works until a single token spans many blocks. Expat cannot finish the token, so it emits no call-back, and on the next block it starts scanning that token again from its beginning. A token of a megabyte read in kilobyte blocks is therefore rescanned about a thousand times, and the work grows with the square of its length.

My plan is to let the block grow while expat gives no call-back: double the size of each read as long as nothing comes out of the previous one. The number of reads, and the rescans they cause, then grow with the logarithm of the token's length. Once call-backs resume, the size drops back to the configured block. I prefer this to two obvious alternatives. Reading the whole stream at once would give up streaming and hold the full document in memory. A bigger fixed block would only move the point where the quadratic cost starts. Doubling keeps the buffer within about twice the longest token and leaves small documents untouched. The exact hook for noticing "no call-back yet" still needs a look in the parser's handler plumbing.

For the test I need to see the size of every read the parser asks for. A small streambuf that overrides xsgetn to record each requested count will do, with underflow only peeking so that istream stays content. The test sets a 1 KiB block with the parser's block-size setting, which I should confirm exists in this form. It feeds a 1 MiB attribute value and a 1 MiB comment, each followed by a few short elements. For each it asserts three things: the parse succeeds, there are at most 16 reads (1 KiB doubled up to 1 MiB is 11 blocks, plus a few at the start and end), and no read exceeds twice the token length. It also asserts that the first read is exactly one block, so a plain start is still read at the normal size.

The tail after the long token is tiny, so this test barely checks that the block shrinks again afterwards. The read-count bound gives a weak check of that, and a stronger test may be worth adding. The test file needs to include <algorithm> for std::min and std::max.